The native file panel tests build their scratch folder tree by hand: a run of mkpath calls, file writes, symlink calls and a raw mkfifo. This repeats what the shared test helpers for storage trees already do. Sibling test files are also dropping their own copies of file-writing helpers. The tree here should be described as a short list of entries through the shared helper, with the same folders, files, links and pipe as before. Its small helpers and single-statement branches should be trimmed to the project's brace-less style, so the tests read alike and the fixture setup is kept in one place.

Today the FolderTree constructor builds its fixture step by step. It creates "sub/inner", "Sub2", "Sub10", ".hidden" and "empty" with QDir::mkpath and writes "content" into "file.txt" and "data.bin". It makes three symlinks: one to the "sub" folder, one to "file.txt", and a dangling one to "missing". It finishes with a FIFO named "pipe" via ::mkfifo. None of these calls is checked, so a failed setup shows up later as a puzzling comparison failure rather than at the point where it went wrong. The paths() helper loops over items and calls path(item) on each to turn tree-relative names into absolute ones.

The project has a shared tree builder in the companion folder's StorageTree header. It is probably the same place the sibling tests now get placeFile and TestTable from. I'd rather describe the fixture as one entry list through makeEntries than keep a private copy of that logic. Going by how the list reads, a trailing slash means a folder (with nested parts created), "name=content" means a file, "name -> target" means a symlink, and a trailing "|" means a pipe. I still need to check in the header that makeEntries really supports each of these forms. In particular it has to create intermediate folders for "sub/inner/" and make the FIFO. The exact mode the old code passed, 0600, probably doesn't matter to these tests, but I should confirm it doesn't change what any permission test reads.

The link targets stay absolute, built with path("sub"), path("file.txt") and path("missing"), exactly as before. That means the entry list mixes string literals with QStrings, which only works if makeEntries takes a QStringList or something like it. Order also matters a little: "link-to-folder" should be listed after "sub/inner/" so any existence check the helper makes is satisfied. The dangling link has to be allowed to point at nothing. If makeEntries verifies that each entry was created, the fixture also gains early failures for free.

For paths(), I can drop the loop and prepend the root plus a slash to each item with replaceInStrings on an anchored empty regular expression. This is only equivalent if path(item) is plain concatenation of path() and "/" and the item, with no cleaning. The comment on path() says dot segments are left in for the code under test to resolve, which suggests that's the case, but I'll read path() to be sure. I also need to confirm that path() with no argument yields the bare root. An empty item then becomes root plus "/", and that must match what path("") gave before.

The rest is style. The single-statement if and for bodies in the panel tests lose their braces: the refusal and chosen answers, the download answer, the loop that gathers shown message box text, the staysOpen reject, and the superuser skip. None of these changes behaviour. The QSKIP under geteuid() == 0 still applies only when readOnly is set. I also need the QRegularExpression include and the StorageTree include, the latter by relative path from the companion folder.

For testing, the existing data-driven panel tests are the real check. Each row that chooses "sub", "link-to-folder", "dangling", "pipe" or ".hidden" should resolve and be refused or accepted exactly as before. If the rebuilt tree differed in any entry, say a symlink made relative or the FIFO not made, rows would start failing, so the whole suite passing unchanged is the assertion that matters. The read-only permission rows should also be run as a normal user to confirm the folders come out with the same permissions.